The same "convert to int, but clamp instead of overflowing" logic is written out separately in several places. This file has its own private double-to-int helper and an inline clamp of a parsed long long. The unit-conversion code and the text-parsing code each carry near-identical copies. The copies can drift apart, and each new caller is tempted to write yet another. I want one shared, declared conversion used everywhere for both doubles and long longs, with NaN giving 0. Percentage formatting and number reading here must behave exactly as they do now.

This file defines a static-looking helper, toInt(double). It returns 0 for NaN (the value == value test), INT_MAX at or above double(INT_MAX), INT_MIN at or below double(INT_MIN), and otherwise truncates with int(value). tenthsText, HighPercentOf, ErrorPercentOf2, ErrorPercentOf3 and ErrorPercentOf5 all use it, mostly on a ratio scaled by 100 or 1000 with 0.5 added for rounding. Separately, readNumber in the anonymous namespace parses with std::strtoll and clamps the long long to the int range inline, with a nested ternary. The conversion code has the same logic as clamped(double) and clamped(long long). The parsing code has it as saturateInt(long long). So there are three spellings of one idea.

I'm moving the shared utility header to declare a pair of overloads, SaturatedInt(long long) and SaturatedInt(double), with bodies matching the existing copies, and deleting the local versions. Here, every toInt call becomes SaturatedInt. readNumber returns SaturatedInt of the strtoll result. Its return type stays long long, so the int result simply widens, the same values as before. I prefer overloads over one double-taking function, because routing long long through double would lose precision for large parsed values. I prefer them over a template, because the NaN check only makes sense for floating point. This file probably already pulls in that header for its other utilities, but that still needs a look.

The catch with two overloads is overload resolution. Every call site here passes a double (ratio returns double, and the arithmetic keeps it double) or a long long from strtoll, so each picks the right overload. A plain int argument, though, would be ambiguous between long long and double and fail to compile. Any future caller must pass one of the two types exactly. In the conversion file, the temperature helpers already cast to long long, and convert multiplies by a double factor, so they resolve cleanly too. The rounding stays with the callers: those that round still add 0.5 before converting, and the helper truncates.

Tests should pin down the rounding: tenthsText and ErrorPercentOf5 near the 1000-tenths cutoff, HighPercentOf's hundredths, and ErrorPercentOf2/3 formatting with the 0.5 bias. Beyond that, a NaN argument to the double overload gives 0. Doubles beyond either end of the int range clamp to INT_MAX or INT_MIN. readNumber on text with a value larger than INT_MAX, or below INT_MIN, clamps rather than wrapping.